The shared test fixtures and the import corpus tests each have their own way of writing STL and PLY files. The fixtures only offer fixed writers: ASCII STL, ASCII PLY and binary PLY. The corpus tests keep a private generator that can vary line ends, spacing, PLY format, property types and extra elements, but no other test can reach it. I want one set of STL and PLY text builders in the shared fixtures, usable from any test, with simple defaults for the common case. The duplicate code should go, and the existing import tests should keep checking exactly what they check now.

This corpus test file defines its own text builders in an anonymous namespace. `num` prints a float with "%.9g" through snprintf. `asciiStl` writes a mesh as ASCII STL with a chosen line end and a chosen gap between tokens. `PlyLayout` describes a PLY's format, coordinate type, list count and index types, an `extras` switch and a line end. `putValue` writes one value as ASCII text or as raw bytes, byte-reversed for big-endian. `plyFile` builds a whole PLY from these. With `extras` it adds a leading colour, an x normal component and a confidence per vertex, a flag and a quality per face, and an edge element. It can also emit the faces as a "tristrips" element. The other test file instead calls fixture writers such as `writeAsciiStl`, `writeAsciiPly` and `writeBinaryPly`. So the same job is done twice, and only the weaker version is shared.

I will move `num`, `asciiStl`, `PlyLayout` and `plyFile`, with `putValue` as their helper, into the fixtures namespace. Here I pull them in with using-declarations next to the existing `Mesh` and `TempDir` ones. The alternative the code suggests is to leave the corpus generator alone and grow the fixed writers. That keeps two encoders of the same formats that can quietly drift apart. Returning a string is also more useful than writing a file: a test can cut, splice or compare the text before writing it with `writeText`.

The other callers pass fewer arguments. They call `asciiStl(kCube)` with the mesh alone and `plyFile(kCube)` with no layout. So the shared declarations need defaults for the STL line end and gap, and for the PLY layout. The PLY layout already has defaults, ASCII with float coordinates, a uchar count and int indices. `plyFile(kCube, {"binary_little_endian"})` depends on `format` staying the first member of `PlyLayout`, so that brace initialisation sets it. I must not reorder those fields. Once `num` leaves, nothing in this file uses snprintf, so `<cstdio>` can go. `<cstring>` stays, since something else here probably still uses it, but I will check that it is really needed. `objText` stays local because nothing else needs it yet.

Binary PLY now travels inside a `std::string` and is written by `writeText`. That only works if `writeText` writes bytes unchanged, with no newline translation and no stop at a zero byte. I need to check how it opens its file. The binary body will contain '\n' and 0 bytes.

Once the fixed writers have no callers, they can probably go. I still need to search the project for other uses before removing them. The cut-short PLY test no longer writes a whole file, reads it back and resizes it. It builds the binary little-endian text, takes all but the last 7 bytes, and writes that. With the default layout each face record is a uchar count plus three ints, so losing 7 bytes should land inside the last face. That matches the existing expectation that the data "ends in face 11 of 12 declared". It is still worth confirming that this layout matches what the old binary writer produced.

The tests themselves should pin down the current behaviour. In the every-encoding cube test, ASCII STL, ASCII PLY and binary PLY from the shared builders must still merge to the same 8-vertex cube as the binary STL reference. The UTF-8 path test must still reach the PLY reader through a path with spaces and non-ASCII characters. The cut-file test must keep its exact error message. The corpus tests here must pass unchanged, which shows the builders moved with the same output.